Gabor cluster decomposition called from Python first copies the whole input series, and once it starts it cannot be interrupted: Ctrl-C is ignored until the STFT and synthesis finish. On long signals that wastes memory and leaves the user stuck. It should read the caller's array in place and stop promptly when interrupted.

Today gabor_cluster_decompose takes a const Series&, so the binding builds a Series from the NumPy array (series_from_array) before calling it. Nothing in the call is told about interruption, so neither gabor_stft_rfft nor GaborSynthesis can check for it. I'll change the parameter to std::span<const double> and add a trailing const Interruption& that defaults to {}. Existing C++ callers keep compiling and simply get no interruption. The binding then passes series_view(x) and python_interruption(). A span is the lightest fit, and gabor_stft_rfft and vmd_decompose are moving to spans too. The vmd_decompose header notes that y is read only before the first transform, so it may view a caller's array although fft and ifft may run Python code, so I should probably confirm the same holds here.

Inside the function, the interrupt has to reach both gabor_stft_rfft and the GaborSynthesis constructor. Otherwise only part of the work can stop. The header needs the span and interruption includes, if it lacks them. One test should pin down that results match the copying path exactly. Another should check that an interruption during a long run actually stops the call.